The run comparison viewer pans and zooms slowly when its runs are long. Each curve there is a plain line series. On every change of its points or axes, that series outlines its whole path for hit tests, and this costs several times the drawing itself. The live chart avoids the cost with its own curve layer, but that layer only works with a date-time time axis. The viewer uses an elapsed-time axis. The viewer's curves should draw as quickly as the live chart's and look the same, so that eight week-long runs pan as smoothly as short ones.

Today CurveLayer takes a QDateTimeAxis, and it reads the visible time range as min/max converted to milliseconds since the epoch. It repaints on that axis's rangeChanged. It maps the points to pixels against that range and draws them segment by segment with the pen of a hidden, empty series. The design does not depend on dates. Only the axis type, the range signal and the way the range is read are tied to QDateTimeAxis. The review RunChart uses category axes for labels, so it probably needs a value axis or a similar numeric axis to drive the layer.

I'll widen the constructor to take a QAbstractAxis and add a private timeRange() that returns the range in the points' unit. For a QDateTimeAxis it returns epoch milliseconds, and for a QValueAxis it returns min and max directly. The constructor connects to rangeChanged on whichever concrete type qobject_cast finds, because QAbstractAxis has no common range signal. I'm choosing a runtime check over a template or a second class because the layer is a single QGraphicsObject shared by both charts, and the difference comes down to two small branches. An axis of any other type gives a {0, 0} range. paint() already returns when t1 <= t0, so such an axis draws nothing rather than misbehaving. The header comments change too: the layer is no longer specific to the live chart, and points are in the axes' units rather than epoch milliseconds.

RunChart needs a CurveFeed and a CurveLayer, and should expose points(n) for tests. Its chart pointer probably needs to become a QPointer, because the view may delete the chart first. Tests should check that a curve shows its samples over various windows, for both a date-time axis and a value axis.